The month view only shows the zone's name or fixed offset. It does not say whether summer time applies in the displayed month, or on which days it begins or ends. Users who read local times for a month where clocks change need that information. Without it, some times can look an hour off for no visible reason.

Among others, the zone header today answers two questions. StandardOffsetHours gives a year's standard offset, and OffsetHoursAt gives the offset at one instant. Neither tells a caller which local days of a month fall under summer time. The UI wants text like "Europe/Oslo (summer time from 29 Mar)", so I am declaring a query keyed by name, year and month. It returns the first and last local days of the summer period as plain ints, so the UI does not depend on the date library, and it is empty when there is no summer time or the name is unknown. "Summer" means an offset above that year's standard, which keeps one definition shared with StandardOffsetHours.

The implementation scans from a day before the month to a day after it. That covers local days that start or end in the neighbouring UTC day. It also joins adjacent summer periods that are cut at a year's end or by a rule change, so the reported span is the whole season. It rejects spans that end before the month or start after it. Southern-hemisphere zones give spans that cross the new year, so fromYear can differ from the month's year. Tests should cover a month with a start switch, a month with an end switch, a month entirely inside summer time, a zone with no summer time, and a southern zone in January.